When the color scheme is switched (light, dark, or forced colors), reading back the colors the page shows right away gives stale values. The page has not yet reacted to the media query change. The scheme-setting call should return the colors the page actually displays after the switch.

The scheme setter builds a request carrying "scheme" (dark or light, from whether the window color is dark) and "forced" (a scheme with zero window and button-face colors). It sends the request through host() and then reads back form->shown(...) for the window background, window text, button face and button text. When there is no form, it returns the scheme itself or an empty Scheme. The problem is timing. The browser only reports media query changes during a frame's update, so reading right after host() probably sees the colors from before the switch.

I plan to add an async helper beside vaskelo_fonts_ready that waits for two requestAnimationFrame callbacks, and to await it right after host(). One frame may land before the change is processed, so I wait for two frames to be sure at least one full update has run. A test should toggle light, dark and forced, and check that the returned colors match the new scheme, not the previous one.